Application has grown into a catch-all. Fade state (flags, colour, end script, the disabled switch) and input state (window mapping, mouse buttons) sit directly on it beside everything else. Callers such as LevelManager and the tests reach into these details by hand. Fades and input should each live behind their own component reached from Application, so each part can be understood and tested on its own.

Today fade state lives directly on Application. Callers ask app->anyFlag(Application::kFadeOut), read fadeColour(), call setFadeScript and fadesEnabled(), and toggle kFadesDisabled through setFlag. Input is mixed in too, through updateWindowMapping and clearMouseButtons. I want to move the fade state into a ScreenFades object that Application exposes through fades(), and the input state into an object it exposes through input(). The fade accessors then become fades().anyFlag(ScreenFades::kFadeOut), colour(), setScript, enabled(), setFlag and running(). I am keeping startFadeIn, startFadeOut and setFadeCallback on Application for now, since they drive the fade from the frame loop. LevelManager should also take the flash player in its constructor instead of fetching Application::instance()->player() on the preload thread.

In this dialog test only the fade queries change. The test checks that the fade-out stays off while the closing dialog holds the game, and that it is on two frames after the dialog is clicked away. That behaviour must stay the same. Only the spelling moves to ScreenFades. The other fade tests need the same rename, and the settle helper can use running() instead of masking kFadeIn | kFadeOut by hand.